Each run's private working folder and its lock file are created inside the backup folder, the one that holds the dumps and archives kept. So while a command runs, or after a run dies, that folder also lists hidden run folders and locks next to the backups. The backup folder should list only dumps and archives. Run folders should live elsewhere, still private to the user, on the same disk so that renaming finished files into the backup folder never crosses file systems. They should still be cleaned up at the next start.

Today `TPastaExecucao` builds the run's folder from `TExecUtils::PastaPrivada()`, which is AppLocalDataLocation plus "/backup", created with mkpath and set to owner-only permissions. `ExecucoesAbandonadasRemover` scans that same folder for abandoned ".orv-exec-" folders and their locks. `PastaExecucao` decides whether to rebuild the cached run folder by comparing its parent to `PastaPrivada()`. So run folders and the kept dumps share one directory, and anything listing that directory sees both.

I want a sibling folder, "execucoes", under AppLocalDataLocation. It sits beside "backup" and is probably on the same disk, which keeps the dump's rename into place from crossing file systems. It needs the same treatment as the backup folder: created when missing, owner-only permissions, and an EOrvaErro with the native path when it cannot be made. So I'll pull the create-and-restrict logic out of `PastaPrivada` into a small helper in the anonymous namespace. `PastaPrivada` then becomes a one-line call to it, and a new `ExecucoesPasta` calls it with "/execucoes". I'm keeping the path derivation next to `PastaPrivada` rather than deriving it from `PastaPrivada()`'s return value. Deriving it that way would create the backup folder as a side effect, and it would tie the layout to string manipulation of that return value.

All three users of the old location have to switch: the `TPastaExecucao` constructor, the staleness check in `PastaExecucao`, and `ExecucoesAbandonadasRemover`. The staleness check matters when tests point HOME elsewhere. If it still compared against the backup folder, every call would reset the run folder. The header comment on `PastaExecucao` should say the folder now lives in "execucoes" beside `PastaPrivada`. Elsewhere, the dump code gets its temporary file name from `ArquivoTemporarioNome(PastaTrabalho(Pasta))`, so it still lands in the run's folder when that is on the dump folder's disk. That still needs checking against a user-chosen dump folder on another disk.

Edge cases: a lock left without its folder must still be swept, and the sweep now happens in the new folder. The backup folder may hold ".orv-exec-" leftovers from older runs. After this change nothing sweeps those, which probably deserves a look. The helper still returns the path even if setPermissions fails, as before.

The kill-during-run test should wait for child processes using the data folder rather than the backup folder. After the SIGKILL, it should assert that "execucoes" holds a ".orv-exec-" entry. After the next start it should assert that "execucoes" is empty, while the backup folder holds only backup_*.sql and .7z files.